The editor's File > Export commands can only write one format each: a still or pose sheet as PNG, an animation as GIF. All three always use velko-render's default options. The command-line renderer can already write SVG stills, WebP, APNG, MP4 and WebM animations, and sprite sheets, and it takes size, fitting, frame rate, looping, icon and background options. Someone working in the editor should get the same choices without leaving it. Each export's chooser should offer every format of its kind, and the editor should have a way to set export options that last for the session. Setting them should not mark the document as changed.

Today ExportDoll asks AppFiles for exactly one file kind. It passes "GIF animations" and ".gif" for an animation, and "PNG pictures" and ".png" for the rest. It then fills a default RenderRequest, renders into a plain string, and writes it atomically. The menu test pins this down: its three export rows each name a single filter, such as "doll.png PNG pictures .png". It compares the written file with what RenderDollDocument returns for a default request. No editor path reaches the renderer's other formats or options, even though the command-line parser now picks a format from the output extension.

The fix has two parts. First, the chooser should offer every format of the export's kind. A picture offers .png and .svg. A pose sheet offers only .png. An animation offers .gif, .webp, .apng, .mp4, .webm and a trailing .png, which means a sprite sheet with its JSON atlas. The extension the person types then picks the format, just as it does on the command line. I prefer this to adding a separate menu item per format, because the renderer's format table already lists the formats and the chooser's filters can be built from it.

Second, the options need a home. I plan a File > Export Options… item that opens a six-field form: size, fit, frame rate, loop, icon and background. Its answers are held by the shell for the session and passed to ExportDoll. The options are not stored in the document, so choosing them must not change the title's unsaved marker, and New or Open should reset them. The editor's default differs from velko-render's: it fits the doll. The form's text should describe the current state, for example "800x480, fitted to the doll". A blank answer keeps the current value. Malformed input is refused with an error and leaves the options untouched: a size without an "x", a zero dimension, a rate out of range or not a whole number, or too few answers.

Several edge cases need a clear report and no file. One is a name whose extension belongs to no format of the kind, such as a picture named .gif or a pose sheet named .svg. The message should list the offered extensions once each. Another is an option a format cannot honour: a transparent background in a GIF has to come back from the renderer as an error that mentions transparency. A sprite export writes two files, so the result type becomes an encoded output with companion bytes, and writing has to handle both.

AppFiles gains a multi-kind ChooseExportFile and an AskForm. Their zenity versions need their own test. The menu needs a new item id, and it must be disabled along with the other exports when there are no file services. In the menu tests, the fake file services record every offered extension and answer forms from a preset list, where an empty list means the form was cancelled.

The tests should pin down several things. Each export row should record the filters it offered. The written bytes should match the renderer's output for the same options and format, including the atlas for frames.png. The three bad names and the transparent GIF should each produce exactly one error and leave no file behind. Separate tests should check how the form parses answers and that options persist until New.